When an action is wrapped in an undo macro but changes nothing, it still leaves an empty undo step. Examples are an Append-to-Selection lasso that selects nothing, or a click that moves no group. Ctrl+Z then takes back that empty step instead of the last real edit. Starting the action also throws away whatever could still be redone. The "REDO" journal record carries no fields, so unlike "UNDO" it does not say which step it made again. Actions that change nothing should leave no step and keep the redo history. "REDO" should name its step the way "UNDO" does. Ctrl+Y with nothing to redo should write nothing.

Today a macro opens on its stack as soon as the action begins. The scene test shows this: right after Select or Append to Selection runs, the stack cannot undo and its last entry is already "lasso selection". If the lasso then selects nothing, that entry stays behind as an empty step. Opening the macro also clears the redo stack, even though nothing was done. Undo and redo otherwise journal an "UNDO first count" record, but "REDO" goes out with placeholder fields that no resume can use.

My fix is to delay opening the macro. I record each begun macro with its stack and text, and open it on that stack only when the first command is pushed into it. Nested macros open outermost first. A macro that stays empty then never touches the stack, so there is no step and the redo history survives. I could instead remove or mark obsolete an empty macro after it ends. But that cannot bring back a redo history that beginMacro has already cleared, so deferring is the cleaner route.

Several edge cases need care. Nested empty macros must also leave nothing. A macro whose only edit happened with recording off must leave no step, though its journal record stands. A macro begun on one stack, left for another and ended back on the first must leave nothing either. Undo and Redo must still refuse while an action is under way, even before anything has gone into its macro. So the check has to look at begun macros, not at what the stack reports. For the "REDO" record I reuse the same step field as "UNDO": the step's first record and the distance to the record itself. The sheet's Redo should also go through the main window's Redo command, as its Undo already does, so both paths journal alike.

In the scene test, Select should still clear the selection at once. Undo during the lasso should take nothing back. When the lasso ends, Select should add one step, while Append, having changed nothing, should add none, leaving "select object" last. A new test should check the Ctrl+Y path. After an edit and an Undo, Redo restores the value and writes one "REDO" record whose first field matches that of the "UNDO". A second Redo, with nothing left to make again, changes nothing and writes nothing.